Today the window has only the five classic tabs, and a new draw can only be loaded through registration or online fetch. Users want three things. The first is a tab "確率・検証" that shows the odds of the current table's rows for grades 1 to 4 and "いずれか", with prize amounts they can type, plus a back-test over a chosen range of past draws. The second is a "統計グラフ" tab of charts. The third is a "◇当選番号 → 入力…" menu item for typing the next draw's numbers by hand. Whatever is on screen must update whenever the history reloads.

The form class currently knows five tabs through its Tab enum: kTabWins to kTabPredraw, values 0 to 4. SSTab1_Click switches on SSTab1 and calls a handler for each tab it recognises. The draw menu has only mnuatoroku_Click and mnuanet_Click. The history lives in `history` alongside pairCounts and recentRanking. Nothing tells a view built from that history that the history has been replaced.

I extend the enum with kTabOdds = 5 and kTabCharts = 6. This keeps the main window's tab indexes and the form's SSTab1 in step, because the window inserts the new widgets at exactly those indexes. I use an enum value rather than matching on caption text, because the rest of the code already identifies tabs by index.

The odds tab is drawn by its own Qt widget. Its figures, though, belong to the form, like every other tab's state, so the form holds an `analysis::OddsPage oddsPage`, which the widget reads from. I add three entry points for it. enterOddsTab takes a snapshot of the table; a row that can't be evaluated shows its own message. oddsRangeChanged takes the back-test range from the spin boxes, and a range outside the history is ignored rather than clamped. oddsPrizeChanged receives a grade from 1 to 4 and a whole-yen amount. SSTab1_Click gains a case for kTabOdds.

The charts tab needs no form entry point. The window marks it stale when it is selected and refreshes it from refreshFromState when it is the visible tab. For it and for the odds page to know when to rebuild, I add `unsigned historyRevision`. It counts history loads, which is cheaper and less error-prone than comparing history contents. Every load site should increment it, and the load paths still need checking to confirm that each one does.

For manual entry I add mnuanyuryoku_Click. It opens the entry form for the next draw, appends the result to atarimgrp.txt, and then reloads the history the same way the draw selector does. That keeps totals, pair counts and reportedProblems consistent without a second code path. The edge cases are cancelling the dialog, which must write nothing, and a failed append, which must be reported and must not be followed by a reload. The dialog itself enforces six distinct numbers. The handler lives in its own source file, and the odds handlers get one too, so I list both in the header comment.

Tests should check four things. The draw menu lists "mnuanyuryoku=入力…" after the existing two items. The tab captions run in order through "確率・検証" and "統計グラフ". The widgets at kTabOdds and kTabCharts carry the object names oddsTab and StatsTab. Entering a draw grows the history by one round and leaves the odds tab refreshed.